Output files that get put in place are written in many small pieces at odd offsets, which makes the kernel work harder than it needs to. They should go out in larger, aligned writes. Tests that count writes to simulate a failing write need to keep failing at the same point in the output as before.

Today CDestinationFile::Write hands every piece straight to WriteFully and starts early writeback after each one. A leading byte shifts all later writes off alignment, so a file that is put in place gets many small unaligned writes. I want those files buffered into whole stages of CDestinationFile::kStageSize. Only the last stage, which is partial, goes out at Commit. Descriptors, FIFOs and devices keep getting each piece as it arrives, because a reader may be waiting on the other end. The buffer grows by doubling from a small start, so small outputs stay cheap. Because the staged bytes are as secret as the output, the buffer is wiped.

A consequence is that the fault layer's nFailWriteAt now counts stage-sized writes, not chunk writes. In this worker-pool test, WriteFails used to fail at write 120. To keep failing some 120 chunks into the output, it becomes 120 * kChunk / kStageSize. That expression probably relies on kChunk dividing the stage evenly, and its result should stay at least 1. In the other test, the output is smaller than one stage, so its write faults move to index 1. A new test should pin down that pieces of any size, including ones that cross stage edges, arrive intact. It should also pin down that Write makes exactly one kernel write per full stage, and that Commit writes the rest.